The singleton sharing test repeats itself. It checks the first instance with one set of assertions, then checks a "later instance" with a smaller copy of them. The second copy skips the executable-side pointer and the getSingleton() reference. The Probe class also carries a value field that exists only for this test. We want each instance checked the same full way from both sides, with less duplicated code.

Right now the test asserts that both getSingletonPtr() and probeFromLibrary() start as nullptr. It then builds a Probe in a block, sets value to 7 and checks both pointers. After the block closes it checks both return to nullptr. A second Probe in a std::optional then checks only the library side. The second half is weaker than the first, so a regression that affects only re-registration on the executable side could slip through. I'll fold both into one loop over two rounds with SCOPED_TRACE(round). Each round constructs through std::optional with in_place, checks getSingletonPtr(), probeFromLibrary() and the address of getSingleton() against the instance, then resets it and checks both sides read nullptr. Comparing addresses is stronger than reading back a stored value, so Probe can drop its value member and become an empty class derived from CSingleton.

One edge case: the up-front assertion that no instance exists yet goes away. Each round's own reset check still covers teardown, but the initial state is no longer asserted. The file needs std::optional available, which it probably already includes because the old code used it. What the test pins down is that registration and clearing are visible the same way from both sides, every time an instance is created.